Network shares that GNOME Files (through gvfs) or KDE (through kio-fuse) has opened do not appear in the drive list. The gvfs mount is treated as a pseudo file system and left out. A path inside one of those shares resolves to the root drive. A user with an SMB share, an SFTP host or a WebDAV share open in their file manager therefore cannot pick it or have a path mapped to it. Each opened share should show up as its own network drive with a readable name, and paths inside it should resolve to that share. The gateway directory itself should not be listed as a drive.

Today the catalogue lists mounts from the mount table and filters them with isMeasurableVolume. fuse.gvfsd-fuse sits in the pseudo set of fileSystemKind, so the whole /run/user/1000/gvfs tree is dropped. The catalogue test pins "unlisted tmpfs falls back" for /run/user/1000/gvfs, and driveHolding for anything below it lands on "/". kio-fuse mounts get no special handling. The trouble is structural. Both gateways are one FUSE mount each, and the real shares are folders below that mount. gvfs puts one folder per share. kio-fuse uses protocol and host folders, with SMB adding one more level for the share. Because of this, one mount-table row stands for many drives, and those drives come and go without any remount.

One idea is to classify gvfsd-fuse and kio-fuse as network kinds and list the mount point like any other drive. That would show a single "gvfs" entry whose size and name mean nothing. So I move both types into the network set, which gives the shares the network drive type. I then exclude the gateway itself in isMeasurableVolume. A separate step, sharesOf, reads each gateway's folders and lists every one as a DriveEntry, with the share name as its label. Reading those folders touches the network, so it goes through the same QueryRunner as labels. A cached ShareQuery per gateway keeps the last known folders while a new query is pending, and a query that is still stuck is not started again. driveHolding has to descend into the gateway and return the share folder. The Linux drive then needs a root separate from its mount point, so that space queries and volumeName apply to the share. The still-mounted check keeps using the gateway's mount.

Edge cases belong in the fixtures. For gvfs, every folder directly below gvfs is a share and a plain file there is not. For kio-fuse, SFTP stops at user@host, while SMB needs server/share. A bare smb/nas host folder is not a drive, and a path to it falls back to "/". Names come from the folder: the gvfs key/value form like "music on nas", "alex on build.example.com" and "cloud.example.com" for dav, and URL form like "smb://nas/music" for kio-fuse.

In this test file the laptop fixture's expected drive list gains three gvfs shares (dav, sftp, smb-share). The network-client list gains the kio-fuse SFTP host and two SMB shares, while the kio-fuse root itself stays absent. New driveHolding rows check that a subpath resolves to its gvfs share, that one resolves to its kio-fuse SMB share, and that the share-less kio-fuse host falls back to "/". The existing fallback row for the gvfs root stays as it is. The drive-type test elsewhere checks the network type and the names.